Drawing the rhombus (tumbling blocks) pattern with an outline is slow. Each of thousands of rhombi gets its fill and then a separate pen stroke, and the stroke is the costly part. The outlined pattern should render noticeably faster. When the fill allows it, it should produce the same pixels as before.

Right now TPatternRauten::DrawElement turns the graphics into each rhombus's frame, calls FillMotif over the whole Path, and then, if FLinePen is set, strokes the path with DrawPath. Stroking a mitred outline around every rhombus is what makes the pattern expensive. A cheaper route is to paint the outer mitred polygon of the outline in the pen's colour and then fill only the inner polygon, pulled in by half the pen width.

That is only equivalent when the fill covers the inner area opaquely, and when its colours depend on the box alone and not on the outline it is given. The new MotifFillOpaqueByBox check captures this: opaque list colours without BlendCenter, or an opaque linear or single-colour blend. A circular gradient, translucent colours, hatches and textures keep the old path.

Graphics.FillMitredOutline can still decline, for example for a translucent or non-solid pen, a non-mitre join, another compositing mode, or a pen thinner than a device pixel. Because the bool it returns is checked, the loop falls back to fill-then-stroke in those cases. Tests should pin down which fills qualify, and that the ring matches the pen's stroke within a few levels, with only pixels at the corners differing more.